When we install an agent's hook or plugin file, we write it and assume it landed. Nothing confirms that the file on disk is valid JSON holding exactly what we meant to write. A half-written or altered file can break the agent without anyone being told. Installation should write these files privately and atomically, creating missing parent folders. It should then confirm the contents and report a clear, path-specific error when they are wrong.

This header gathers small helpers shared by the agent sessions, such as `json_error_text` and `split_model_suffix`. It has nothing for writing an agent's configuration files. Each place that installs a hook or plugin probably writes its own way, with no check that the result holds up. I want one blocking helper, `write_verified_file(path, text)`, returning `std::expected<void, std::string>` so callers can show the message as is. It writes privately and atomically, creating parent folders. It then reads the file back, parses it as JSON, and compares it byte for byte with `text`. Doing this once here keeps every agent's installer consistent.

Errors take the form "{path}: {error}" for a write, read or parse failure, and "{path} didn't keep what was written" when the contents differ. The header needs `<expected>` and `<filesystem>`. The installers still need a look so they route through this helper. Tests should cover a fresh nested path, text that is not JSON, and the exact message strings.